In the Dart console, a "send" request with "as" keeps a string result for later ${NAME} substitution only when the request carries a "message". When the same request is written with "hex", the reply is printed as hex and nothing is kept, so a later ${NAME} has nothing to expand. I want "as" to behave the same whichever way the request is written. The reply should still be printed in the form the request used: as a decoded reply for messages, as hex for bytes.

Right now the "send" handler branches on whether the request has "hex" or "message". The message branch passes sendBytes a callback that decodes the reply with ConsoleMessageCodec. It writes the decoded value into line["reply"], and if "as" is set and the reply is an array of exactly one string, it stores that string in state->names under the mutex. The hex branch's callback only writes line["hex"] = HexEncode(r). The keeping logic lives inside the message callback, so bytes sends can never store a name.

I'll move the keeping rule into a small lambda in the handler that captures state and as. It checks for a single-string success envelope and stores it under the lock, and both branches use it. The message branch calls it where it used to do the work inline. The hex branch keeps printing only the hex text. It also tries to decode the reply with the same codec and calls the lambda when decoding works. If decoding fails, that error is ignored and nothing is kept, because a raw-bytes reply that is not a codec message is a normal case there, not an error worth reporting. The output line stays exactly as before for both branches.

The test should register a handler that replies with the encoded ["kept"]. For each request form, it sends with "as": "n" and checks the printed line: a "reply" for the message form, and "hex":"0c0107046b657074" for the hex form. It then sends to "test/${n}" with a "${n} again" message and expects the echo "kept again". Between cases the test should build a fresh DartConsole, so the name kept in the first case cannot leak into the second.